The mail viewer sometimes acts on a different mail than the one on screen. A right or middle click on another row moves the selection there, so "delete" removes that row while the first mail is still shown. A ctrl-click that unselects the shown row still leaves the command acting. When a mail check runs with the viewer open, the list is not brought up to date and an earlier choice lingers. Pressing Enter on a new search word keeps going from the old match. Commands should act only on the mail actually shown, and these cases need tests.

Today the viewer's one-mail commands decide what to act on from the selection marker plus the selected row. The check that clears a stale marker only covers a click on an empty list: it clears when the marker is set and the row count is zero. Any other way the selected row and the shown mail drift apart goes unnoticed. A non-left click moving the current row is one. A ctrl-click that empties the selection is another. A check handing over a received mail is a third. `showReceivedMail` only fills the header and body boxes, and Enter in the search box is wired straight to `FindNextInBody`, so it always continues on.

The fix on the form side compares the selected row with the mail the form actually shows, rather than trusting the marker. That is narrower than special-casing each mouse button in the list's event handling. It also covers the check hand-over with the same rule. My job in this test file is to pin those outcomes down from the user's side.

For the selection cases I want one data-driven test. It clicks row 1 so the first mail is shown, then clicks row 3 with the right or middle button, or ctrl-clicks row 1. The subject must still read 件名1. After answering yes to the delete prompt, the store must hold 件名2 and 件名3 for the two button cases. For the ctrl-click case it must still hold all three, since nothing is left to act on. Queuing a yes answer in the ctrl case is harmless if no question is asked.

The check case needs a real main window, and `mainWindowOpensOneViewer` already builds one inline with a scripted random, a habitat and stub services. I'll move that into the fixture as a `mainWindow` helper that owns the objects. A flag makes its services start and stop the mail layer for a real check; otherwise they do nothing. The main window must be torn down in the destructor after the viewer is deleted and before `flushDeletes`, so nothing it queued outlives it. The test writes the account ini pointing POP3 at a fake server and the id/pass ini. It opens the viewer through `Command6_Click`, clicks row 2 and presses the receive button. The refill happens only once the check has ended, so I wait with QTRY_COMPARE for three rows.

After that, the new mail must be last in the store and its subject, sender and date must be in the boxes. No row may be chosen and the marker must be clear. Delete and reply must each give the not-selected notice, the store must still hold three, and no reply window may be loaded. I'll run it with auto-show both clear and ticked, since either path could hand the mail to the viewer.

For search, I'll extend the existing Enter test. After repeated presses on one word have reached the match at (7, 3), typing "xx" and pressing Enter must select from the start, at (0, 2), not continue past the old match. `findOnEnter` itself gets its own table test elsewhere. Here I only check the box's wiring.